Text from outside, such as host names from a name server or a hosts file and process names, can hold direction overrides, isolates, invisible marks or control characters. These reach the snapshot, the domain log and copied text unchanged. A name behind an override can then read backwards and turn a port written beside it ("00164:elpmaxe.paypal"). Such text should follow one rule from the moment it comes in. Overrides should show as a visible mark, invisible marks should go, and copied text should hold no marks.

Today `isolate` is the only place that deals with direction controls in outside text. It wraps the text between a first-strong isolate and its pop when the text holds anything right-to-left or a direction control, and it turns those controls into U+FFFD. That only helps where a view calls it. The resolver's answers, the snapshot's `host` and the domain log keep the raw characters, and a copied "host:port" would carry them too. I want one rule, `plain`, that every outside text passes through before it is drawn, copied or stored. Control characters become spaces, embeddings, overrides and isolates become U+FFFD, and invisible marks such as LRM and RLM are dropped. When nothing changes it returns the same shared string, so the common case costs nothing. `isolate` becomes `plain` plus the wrapping, which stays a display-only concern.

Around this, the host resolver has to make its answers plain, and so does the monitor intake, so that the snapshot and the domain log hold plain names. `ConnectionRow` gets a `copied` field holding "host:port" without the isolate marks. I still need to check the `isolate` implementation. The inspector test expects the override host, now "\uFFFDlapyap.example", to stay wrapped, even though nothing right-to-left is left after it is made plain. The tests should pin down several things. The resolver returns the replacement mark and drops a mid-name RLM. A trailing LRM goes at intake, in both the snapshot and the domain log. A Hebrew name keeps its letters, is isolated in the display and is bare in the copy. The port reads in order after a hostile name.